Track pieces shown in a race or in the menu's track preview never receive the four piece values from the race setup file (values 5 to 8). Every piece the track shows should carry the game's current values, so they actually reach the pieces as configured.

Today TrackNode::Activate forces LOD 1 on the piece model, sets its render mode from the context's textureDither, and swaps the arrow texture for blinking nodes. It never touches the piece's per-piece values, so each model keeps whatever it was built with, probably zeros. The values live on TheGame as pieceModelParams. The piece object needs room for them: a pieceParams array of four on GameSceneObject. TrackViewContext needs a matching four-int field, and both context builders fill it: RaceScreen::ViewContext and MenuScreen::ShowPreview. Carrying the values in the context keeps Activate from reaching into TheGame directly, which matches how textureDither and the arrow textures already arrive.

I copy the values before the early return on `active`. That way a node that is already active still picks up any change to the values on a later view step, just as the render mode does. A test should set four distinctive values on TheGame, including negative 16.16 ones, start a race, and check that every piece in the scene's track-piece list carries exactly those four values. It should also check that the list is not empty.